Saving the settings can corrupt config.ini. If a value holds a line break, for example text pasted into the own SOTA or POTA box, the file splits there. The stray line is then read back as another key, such as Estacion= or PassPvO_=, and it overrides that setting at the next start. Upper-casing the station and operator can also give letters the file's Western European code page cannot hold (µ turns into Greek Μ), so they come back changed. Boxes should never accept what the file cannot carry. A save that would still break the file should be refused with a clear message naming the setting, and the file should stay unharmed.

Today GuardarConfig builds a plain list of "Key=value" strings straight from the controls and hands it to rt::escribirLineas. Nothing looks at the values. A line edit takes a pasted "\nEstacion=..." as it is, and that text lands in the file as a line of its own. The reader takes it as the Estacion key, and it wins over the real one. The same goes for CR alone, CR LF, and tabs or other control characters. Station and operator also go through QString::toUpper. That is fine for "ÿ" → "Ÿ", but "µ" becomes Greek "Μ", which CP1252 cannot encode, so the value does not come back as it was saved.

I want two layers. The first sits at the point of entry: a QValidator on the line edits that drops every character config.ini cannot carry on a line. That means anything of category Other_Control, plus anything rt::enCp1252 says the code page does not round-trip. I strip those characters instead of returning Invalid. Returning Invalid would throw away a whole paste because of one trailing CR LF, and the user expects "LU/BA-001\r\n" to arrive as "LU/BA-001". The validator has to move the caret back once for each character it removes before the caret, or typing and pasting would leave the cursor in the wrong place. I will expose one small helper that attaches the validator to a box. The form setup still needs a look so that the helper gets called on every relevant box, at least MYSOTA and MY_POTA.

The second layer is a last guard in GuardarConfig itself. Not every value comes from a guarded line edit: the audio file path is a label filled by a file dialog, Puerto and the time combos are combo boxes, and UrlServicio and the log name are plain members. So each line becomes a record of key, value, allowed length and a human-readable setting name. Each value goes through ConfigPuedeGuardar with its length, and the first failure throws ErrorArchivo naming the setting, the file and the limit. The write happens only after every line has passed, so a refused save leaves the old file untouched. I prefer refusing to silently cleaning up here, because a quiet change would store a value the user never saw. Escaping is not an option either, since the reader's format has to stay the same. Most values get 100, the audio path gets 1000, and the four passwords get int max. They are stored in the ClaveAlArchivo form, which I expect always fits on a line, so they only need the line check.

For the upper case I need a CP1252-aware variant, rt::mayusculasCp1252. It upper-cases a character only when the result is a single character the code page holds, and otherwise leaves it alone, so "µ" and "ƒ" stay as they are. I compute estacion and operador once with it, then use the same strings for the file and for Label2/Label3. In LeerConfig the labels switch to the same function, so what is shown matches what the file holds.

On edge cases: a lone CR, a lone LF and CR LF all have to go, and so does a tab in the middle of a value. The caret must stay right when characters are removed both before and after it. Strings that carry an "=" but no line break are fine and have to survive untouched.

The tests should cover each key's source. A line break or an out-of-code-page character put into any control or member, bypassing the validator, must make the save throw and leave the file unchanged. Pasting with Ctrl+V or Shift+Insert into MYSOTA/MY_POTA must strip the break. Typed "ÿñé" must become "ŸÑÉ" while "µ" stays. After closing and starting again, every setting must read back intact.